When the exporter runs from a scene document, a material bitmap with a relative file name cannot be found. Today it is not looked for in the scene's own folder, in map folders listed in the document, or in folders given on the command line. Such images should be found there, so that textures can be checked, loaded and attached to the exported materials.

Views is the document-backed host. It implements Interface only as far as the root node and the selection. It has nothing to say about where the scene file lives or which map folders apply. The texture stage will need that to resolve relative bitmap names. The interface is gaining GetCurFileFolder, GetMapDirCount and GetMapDir, with defaults that return empty, so Views has to override them from its SceneDocument. The loader already fills doc_.folder and joins the relative entries of doc_.map_paths to it. The command's --map-path folders are appended after the document's own. So Views can just hand back what it holds.

I keep the overrides thin and do not resolve paths again here. That way there is one place that decides what counts as absolute. GetMapDir guards against an index that is negative or at the end of the list and returns an empty string rather than failing. A scene that was never saved reports an empty folder. Tests should pin down the folder reported for a loaded file, that relative map paths are joined to it, and that command-line folders come last. They should also check that a relative bitmap, such as a small indexed TGA in a map folder, is found and its texture is attached.